The test EncoderEndedAtShutdownCountsAsFailed is flaky. It ends the fake encoder as soon as the output file exists. The encoder may not have written anything yet, and then the run reads as "no output" rather than "ended by the signal". The test should reliably exercise the signal path.

Right now the test waits until pid is non-zero and the output file exists, then calls EndEncoder. The encoder creates its output before it writes into it. If the signal lands in that window, the output is empty and RunEncoder classifies the run as one that produced no output. That is a different failure category from the one this test means to pin down, an encoder ended at shutdown. So the test passes or fails depending on timing. The fix is to wait until the output actually holds the encoder's data.

FakeEncoder presumably writes a known amount. The wait condition should check fs::file_size(output, ec) == 10, using the error_code overload so a not-yet-created file does not throw. I want the exact size rather than "non-zero", so a partial write still counts as not ready. I still need to confirm that FakeEncoder writes exactly 10 bytes and then stays alive until signalled. The 10-second timeout and the elapsed-time check stay as they are.